After any page operation, every button on the page is enabled again, including stop buttons such as the lock test's stop button. A stop button should be usable only while its own loop runs, so it should not be switched on or off by ordinary operations.

Today TPage::EnableButtons(false) disables every button and remembers the focused one. EnableButtons(true) re-enables all of them, stop buttons included. TPageLoop::Run works around this by disabling its stop button again after the body returns. btnStopLockTest has no such guard, so it ends up enabled after unrelated operations. Probably the reverse also happens: an operation run inside a loop disables the stop button that should stay live.

I would rather not patch each caller. The page can keep a list of its stop buttons and have EnableButtons skip them in both directions. Registering a button through the page also disables it at first, which replaces the setEnabled(false) calls in the TPageLoop constructor and TfmPrintTest. I would store QPointer entries so a deleted button does not leave a dangling pointer in the list. A skipped stop button must also not be recorded as the focused button to restore. The EJ stop test should check, for each line-reading page, that the start button is enabled after a stop and btnStop is disabled.